The tests check what the application prompted in several loose ways. Some count the texts and then match only a prefix such as "Błąd 80: ". Others use Saw, LastText, Messages or Texts().back(). A stray extra prompt or a wrong error description can slip through. Each phase also needs a manual prompts.Clear() before the next one, so texts leak between phases whenever a Clear is forgotten. I want each check to assert the exact full list of prompts a step produced and to consume them at the same time. Then every phase starts clean without extra bookkeeping.

In the commissioning-steps test, the error reply case asserts that prompts.Texts() has size 1 and that the first entry starts with "Błąd 80: ". The part after the colon is never checked. The test-goods case does the same for two prompts, matching "Błąd 5: " by prefix and the service-mode sentence exactly. Before most later phases there is a b.prompts.Clear(). The reason is that Texts() accumulates, so each phase has to wipe the previous one's output by hand.

I'll switch these checks to TakeTexts(), which the graphics and sales tests already use. It returns the collected texts and empties the collector, so one call both asserts and resets. I compare against a whole QStringList. The error lines are built as "Błąd N: " + ErrorText(N), which pins the full message without copying the description text into the test. Once each assertion consumes its prompts, the Clear() calls become redundant and can go. The "goods step ends silently" check can keep using Texts().isEmpty(), because the earlier take already emptied the collector.

I considered keeping Clear() and only tightening the comparisons. That still leaves two mechanisms that must agree. Making the assertion itself consume is simpler. The other suites need the same treatment. Where a CRC error prompt was previously swallowed by a later Clear(), TakeTexts().contains("Błąd CRC!") both asserts it and drains it. Saw, LastText and Messages call sites become TakeTexts() as well. One edge case: TakeTexts().last() or .first() drains every prompt, not only the one inspected, and that is fine here. A phase with no assertion before the next one might now leak texts, so I'll check that each removed Clear() is preceded by a take.